SchemaCreate and SchemaUpgrade always open and commit their own transaction. That means a caller who has already begun a transaction cannot use them as one step of a larger atomic operation, for example setting up or upgrading the structure and then registering the program's structure version. Both functions should join a transaction the caller already has open. When no transaction is open, they should keep their current all-or-nothing behaviour.

Right now SchemaCreate and SchemaUpgrade each call db.begin(), do their DDL, and then commit. On any exception they roll back and rethrow. If the caller already holds a transaction, the inner begin runs inside it, which probably fails or nests badly. The inner commit or rollback would also end the caller's work before the caller is done. The Database type already offers inTransaction(), so I can check for an open transaction and, when there is one, just run the work. The outer caller then owns the commit and the rollback. An exception still propagates, so the caller can roll back everything, this step included.

The begin/try/commit/catch/rollback code appears twice in this file. Rather than copy the new check into both places, I'll write one file-local helper template that takes a lambda and use it in both functions. SchemaUpgrade's report is captured by reference, so it still fills in before the function returns. The header comments need to say "the caller's when one is open". SchemaUpgrade's note about rolling back also needs softening, because inside a caller's transaction the rollback is the caller's job. Tests should check that both functions work inside an open transaction. A caller rollback should undo the created tables, and with no transaction open the functions should behave as before.